Several image-analysis sources each declare their own owning wrapper that calls DeleteImageRecord on temporary grey or colour copies. Some use a lambda deleter and others a deleter struct. Temporary images should be owned in one consistent way across these files, so that cleanup is uniform and the repeated boilerplate goes away.

In MeasureImageDeviation I take a grey copy of the ROI through GreyCopyOfRoi, then wrap it in a std::unique_ptr with a function-pointer deleter built from a lambda that calls DeleteImageRecord. The same pattern is repeated elsewhere: one file has an Own() helper returning an ImageOwner, and PictureMeasures has its own ImageDeleter struct. These are three spellings of one idea. I'm replacing all of them with a shared TemporaryImage from Image/ops/RegionView.h. Here that means constructing a const TemporaryImage from grey and dropping the <memory> include.

The helper has to be default-constructible, accept a raw pointer, and support get(), reset() and dereference, because the other call sites use all of these. Behaviour must stay the same. The record is freed on every return path after GreyCopyOfRoi succeeds, and a nullptr is never handed to the deleter in a harmful way. The existing measurement tests should still pass unchanged, and running them under a leak checker would confirm the copies are freed.